When a client's server has crashed and the client finds this out while sending, it raises OnDisconnected in the middle of its own connect. An application's handler there may reasonably call Connect again or delete the client outright. Neither case is pinned down today. After a delete the client could go on touching freed state, log more lines or launch the server. After a reconnect it could start the server program twice, or drop the message that triggered the path. The wanted behaviour: the handler runs once; a freed client does nothing more; a reconnecting handler yields exactly one launch and the message still gets delivered.

The existing process tests already cover a client that notices its server crashed and starts it again. They do not cover the re-entrant case, where the user's OnDisconnected handler acts on the client from inside that same notice. In the server-lost path, MessageToServer finds the link gone, logs "Server lost", raises OnDisconnected, and then carries on with its own connect and launch logic. Anything the handler does there lands in the middle of that sequence. That is where re-entrancy and use-after-free problems hide, and the client code probably needs a look to make sure it checks whether it still exists, or is already connecting, once the handler returns.

I want one test with two cases in a loop, under SCOPED_TRACE, so the setup is shared. The test starts a server helper in "normal" mode, connects, and sends CSPH_Crash. It then waits for the server to exit and for the recorder to show rec.Connected == 2. Next it sets the server program with ServerProgramPlays, installs the handler, and clears the log. The client is held in a unique_ptr so the handler can really free it with reset(). MessageToServer is only called if the pointer is still there.

For the freeing case, the send must return false, the pointer must be empty, and "Server lost" must be the last log line. That last check is the real guard that nothing ran on the dead object. There must also be no "Shell Execute = " lines and no errors. For the reconnecting case, the send must return true and the log must hold exactly one "Shell Execute = " entry. The guard here is against both the handler's Connect and the outer path launching the program. The echo reply with text "again" must arrive, the client must end up connected, and again there must be no errors. In both cases the handler must be called exactly once, so the reconnect does not loop back into another lost-server notice.

To check launches beyond the log, I count files in the pid directory before each case. After quitting the server and waiting for the helpers, the count should have grown by exactly two: the helper the test starts itself, plus the one the client starts. The CSPH_Quit message and WaitForHelpersToEnd keep the second case from seeing leftovers of the first. The freeing case skips this with continue, since no launch happens and only the first helper ran.

Other files changing alongside, such as the instance-count tests and the benchmark's --idle option, are separate. This test only needs the existing helpers: Child, SetUpClient, SpinUntil, FreshGUID, ServerProgramPlays and WaitForHelpersToEnd.